The test finger can tap things, but a test cannot drag a scroll view, so scrolling behaviour and the delegate calls that come with it go untested. Taps on controls also skip the control's own touch handling. They send the highlight and control events directly, so tapping a text field never gives it focus. Tapping an editable text view does nothing either. Tests need a finger that can drag a scroll view, refused for the same reasons a tap would be. Tapping a text field or an editable text view should give it focus, as on a device.

Today `tapView` does its reachability checks inline. It refuses when the application is ignoring interaction events, and it refuses through `visibilityOf` when the view is hidden, covered or not on screen. Only after that does it look at the control's enabled state. A drag has to be refused for exactly the same reasons. I'll move those checks into a private helper, `_unreachable`, which returns an optional refusal. That way `tapView` and a new `drag` share one definition of "a finger can't get there". I don't want to copy the switch and risk the two drifting apart. The helper takes the name already computed, so the refusal message keeps using `NSStringFromClass`.

`drag` takes a `UIScrollView` and a translation. After the shared check it also refuses with `NothingResponded` in two cases: when the scroll view has `userInteractionEnabled` off, or when `simulateDrag` reports that it did nothing. Driving the scroll view's own simulation is better than nudging its offset, because then the whole delegate sequence runs. Deceleration still needs time to pass afterwards, and the header comment should say so. The header needs `<optional>`, `<string>` and the scroll view include.

In `_deliver`, controls are currently poked from outside: highlight on, TouchDown, highlight off, TouchUpInside. That bypasses whatever the control does in its touch methods, which is why a text field never becomes first responder. Instead I'll convert the hit point into the control's coordinates with `convertPointFromView(point, nullptr)` and call `touchesBegan` and `touchesEnded`. That makes the control's own handling decide the highlight, the events and the focus. This is probably only correct if those methods on UIControl fire TouchDown and TouchUpInside themselves. I need to check that, or button taps will stop working. The disabled check stays ahead of this.

A `UITextView` isn't a control, so while walking up from the hit view I'll also treat an editable text view as a receiver and call `becomeFirstResponder`. A non-editable one keeps falling through as before. Tests should pin down several things: a tapped button still fires its TouchUpInside target, a tapped text field and an editable text view become first responder, and a drag on a hidden or non-interactive scroll view is refused. They should also check that a valid drag moves the content offset once time passes.